The test that checks shared child searching matches a single worker is unreliable. It starts from the opening board and only hopes that the second worker runs out of root moves and begins sharing children. Whether sharing happens depends on timing, so the test may never exercise that path. It should force the sharing case on every run.

Right now SharedChildrenGiveTheSameResultsAndCountsAsOneWorker searches Board() at depthLimit 10. It first checks that one worker reports zero sharedChildren, then runs four more searches with 2 or 1 workers. Each must give the same outcome, and it adds up sharedChildren. With the opening position there are many root moves. Whether a second worker ever runs dry and shares children of the biggest move depends on scheduling, so the sharing path may go unexercised.

I want a root where the shape forces sharing. I build a position where player 1 has only two moves. Pit 2 captures and ends the game at once, and pit 5 with 16 stones opens a large subtree. Once pit 2 finishes, the second worker's only way to help is to share pit 5's children, whatever the timing. Depth goes to 12 so pit 5's subtree holds millions of positions and sharing has time to happen. Every searchRoot call must use this same root. The accumulated shared count should then be nonzero across the two-worker runs, and the outcomes must still match the single-worker result.